Calling the folder walk means passing a long row of positional arguments: the size limit, the stop flag, the thread count, a bound on open folders, a hook and a progress sink. A test that only wants progress reports still has to write out a thread count, the number 128 and an empty hook. That bound on open folders does nothing in the Windows walk. Such calls are hard to read and easy to get wrong. Callers should need only the start path and the stop flag, and name just the settings they change. The walk's behaviour and results must stay exactly the same.

Today the Windows walk tests call WalkFolderTree as, for example, (root, limit, stopped, threads, 128, {}, &progress). The 128 is the open-folder bound, and the Windows implementation ignores it: its parameter name is commented out, because folders there are open only while they are being listed. The {} is an empty hook that exists only to reach the progress pointer. The plain calls also spell out a size limit of 0 every time. The reader has to count commas to know which number means what, and the shared header comment has to describe every positional argument in one long paragraph.

The signature is changing to take the path, the stop flag and one options value whose fields carry the defaults: FileSizeLimit 0, Threads 0 (let the machine decide), MaxOpenFolders 128, an empty Hook and a null Progress. The path and the stop flag stay positional because every walk needs them. I considered keeping the old signature beside a new overload, but two entry points would invite drift. A handful of overloads for the common combinations would not scale to the hook-and-progress cases either. One struct with in-class defaults keeps the defaults in a single place and lets each call site state only its intent.

In this test file the edits are mechanical, but a few details need care. Designated initializers must follow the field declaration order. {.FileSizeLimit = limit, .Threads = threads, .Progress = &progress} and {.Threads = 4, .Hook = ...} both respect it. The two tests whose hooks are multi-line lambdas read badly with the lambda inlined in a brace initializer, so I give those lambdas names as TWalkHook locals (stopAtTheThird, removeGone) and pass them by field. The Hook field is a TWalkHook held by value, so copying a named hook into the options is fine. Only the Progress pointer is copied, not the object it points to, so the progress object still has to outlive the walk, and here it does, since it is a local declared before the call.

On defaults: calls that used to pass an explicit 0 for the limit and nothing else now pass no options at all. That is the same walk, because the limit defaults to 0 and threads to 0, as the old trailing default did. The reparse-point call with threads 2 and progress, and the deep-path call with threads 3, keep their explicit thread counts. The MaxOpenFolders field is simply never set on Windows, which is honest, since its comment already says it applies to Linux.

Other code has to move in step. The header gets the options struct and the shorter declaration, and the Windows implementation reads aOptions.FileSizeLimit, aOptions.Progress and so on. The Linux scanner tests that pass MaxOpenFolders and a pause hook get rewritten the same way. Any production scan call site also needs updating. Which ones exist still needs a look, since a missed one simply won't compile. The Windows implementation no longer has its own DefaultThreads helper, so the zero-thread default is probably resolved in shared walk code now. I should check that it still clamps to a sensible range.

No test needs new expectations. The point is that every existing assertion passes unchanged: the same folder counts, totals, progress file counts, unreadable counts and start kinds, for each limit and for one and four threads. The stop-mid-walk test should still see fewer than 10 opens, and the vanishing-folder test should still record "keep" and "gone" with totals of 10 for the start and for "keep". Keeping them green shows the refactor changed only the call syntax.